When several addresses are pasted into the job list, the blanks around each one stay part of the row. The scheduler then tries to download the padded text as the address, so a valid link fails. Jobs should start from the address with the surrounding blanks ignored.

Today Scheduler::StartJob reads the row text with m.List2().List(row) and hands it to PrepareJobFile as the URL unchanged. When a user pastes text with a leading indent after a line break, or a trailing space, those blanks become part of the URL. The job then fails to open or fetch, even though the address is fine. I prefer not to change the stored row: the list keeps its text as it was added, so what the user sees and edits stays the same. Instead I trim when the URL is taken for the job. Doing it at that single point covers every job start without changing AddJobs. Whether other readers of List2 also use the row as an address probably needs a look.

The existing test jobWhoseFileCannotOpenFailsAndNextFollows is a good place to pin this down. The first row still fails because a blocking file sits where its directory should be. The second row now gets "  " after the "\r\n" and a trailing " ". The test should still see exactly one failed job, while the padded second job downloads normally. That shows the blanks are not treated as part of the address.